When the listing view is set up so that it keeps no text, the assembler still does all the listing work in each listed pass. It formats the hex text for every emitted value, writes diagnostic lines and the statistics block into the listing, and calls the object-text writers in every pass, not only the final one. On large sources this is wasted effort. Assembly should skip work that nobody will see. Error and warning counts, the memory image and the object texts must stay exactly as they are now.

Right now `Emit` appends `HexFixed` text whenever `PassListed()` holds, which means pass 0 or `ListAllPasses`. The view's ability to keep text plays no part. `Report` always builds the "-MESSAGE - TEXT" line and appends it to the listing, keeping the listing's current colour. `StoreValue` calls `SRecordWrite`, `IntelHexWrite` and `DebugTextWrite` in every pass and passes `PassNumber`. Those writers probably ignore resolving passes themselves, but each call still costs something. The real need is that the assembler never asks the view whether it keeps its text, so every string is built and then thrown away.

I'll ask the view once, in the constructor, through `rtbListing.KeepsText()`, and cache the answer. Then I'll add a predicate that combines that cached answer with `PassListed()`. `Emit`, `ListLine` and `ListSymbols` will use the new predicate in place of `PassListed()`. The statistics append and the `Report` listing line will check the cached flag directly. Caching is better than querying the view each time because the check sits on the per-byte path. In `Report`, the early return has to come after the error and warning labels are updated, so the counts still reach the hooks. In `StoreValue`, writing the object texts only when `PassNumber == 0` makes the final-pass rule visible at the call site. Storing into `MemoryImage` and the range check still happen in every pass, because the resolving passes depend on them.

One edge case: with a view that discards text and `ListAllPasses` set, nothing is listed at all, which is correct. A test should run the same source twice, once with a view that keeps text and once with one that doesn't. Both runs should produce identical object texts, memory image and error/warning counts. The keeping view's listing should be unchanged, both with and without `ListAllPasses`.